A read in parts, before each part, waits until no other thread is writing in parts. When writes in parts keep overlapping, one starting before the last has ended, the read can wait indefinitely. Also, if the window begins waiting for that reading thread while it is already blocked, the read keeps waiting for the writes instead of going on, so the window stalls behind them. The read should wait only for the writes that were under way when it asked, and it should return promptly once its thread is one the window waits for.

Today waitForWritesInParts returns early if the thread writes in parts, holds the lock, or is the window's or one it waits for. It checks that last condition once, under m_marks. It then loops on m_written while the plain counter m_writesInParts is above zero and the thread has not been asked to stop, polling every PollMs. WritingInParts increments that counter and its destructor decrements it, waking readers only when it reaches zero. There are two faults. Overlapping writes can keep the counter from ever reaching zero, so the read starves. And because isWindow is never checked again inside the loop, a thread that setWaitedFor marks while it is waiting stays blocked until the writes end.

I will replace the counter with an ordered set of write numbers. A new m_lastWrite holds the number of the last write begun, and each WritingInParts stores its own number in m_number. The reader takes m_lastWrite under m_writing once, at entry. It then waits only while the smallest number still in the set is no greater than that value. Because the set is ordered, its first element being larger means every write that was under way at entry has ended. Writes begun later are ignored, so overlapping writers cannot starve the read. The destructor erases its own number and has to wake readers every time, because any single end may be the one a reader is waiting for. This needs <set> in the header, updated comments, and the m_number member.

Inside the loop I check isWindow again on every pass, under m_marks, and release that mutex before taking m_writing, so the two are never held together there. setWaitedFor must also wake m_written when it marks a thread, so the waiter notices without waiting out PollMs. I do that after the m_marks scope closes, again so the two mutexes are never nested. Unmarking needs no wake, since it cannot make a waiter return. The existing recount of m_windowWaiting stays, rewritten as a guarded block instead of an early return so the wake can follow it.

A test should show that a read started during write A returns after A ends, even if write B began before A ended and is still running. It should show that a waiting reader returns promptly once setWaitedFor marks its thread. It should also show that requestInterruption still ends the wait.